Two AVX2 window scanners, MasksAt and LineMasksAt, each carry their own copy of the same 32-byte classification. Each copy computes the blank, dot and "digit or dot" bitmasks for a 32-byte vector and ORs them into a Window64 at a bit offset. The copies can drift apart. A fix to what counts as a blank or a digit in one scanner could silently miss the other, and then per-line and multi-line parsing would disagree. The classification should live in one place, and both scanners should produce exactly the masks they produce today.

Right now MasksAt walks a window of up to 64 bytes in 32-byte steps while `at + 16 < left`. On each step it loads a vector and classifies every byte. It subtracts '0' and compares against an unsigned min with 9 to find digits. It compares for '.' to find dots, and for ' ' or '\t' to find blanks. It then ORs three movemasks into w.blanks, w.dots and w.good, where good is digit or dot, each shifted by `at`. LineMasksAt runs the same six or so intrinsics on two unconditional 32-byte loads. It also builds a line-end mask from NUL, '\n' and '\r' and ORs that into lineEnds. The classification is character-for-character identical in both places, and only the loop bounds and the extra end mask differ.

The cost is maintenance. The two scanners feed different parsing paths, so they must agree on what a field character is. I want to pull the shared part into one small inline function tagged LQ_TARGET_QUICK. It takes the already-loaded vector, the bit offset and the Window64 by reference, and ORs the three masks in. Passing the vector rather than a pointer matters because LineMasksAt still needs the same vector for its end mask. If the helper did the load itself, that caller would either load twice or need a second variant.

I could go further and have the helper return the three 32-bit masks, or fold the line-end mask in behind a flag. Returning masks pushes the shift-and-OR back into each caller, and that is exactly the duplicated part. A flag for line ends adds a branch, or a template, for a single caller. So the helper covers only what both callers share, and LineMasksAt keeps its end-mask code inline.

One small type detail. LineMasksAt currently uses an `int` loop counter while MasksAt uses `size_t`. The helper's offset parameter is a `size_t`, and the shifts of a uint64_t by `at` only ever see 0 or 32. I'll switch LineMasksAt's counter to `size_t` so the call needs no conversion and both scanners read the same way. The shift amount stays below 64 in both loops, since `at < 64` bounds them, so there is no undefined shift.

The 16-byte tail in MasksAt stays as it is. It runs when `at < 64 && at < left` after the wide loop, using the 128-bit equivalents. It could get its own 16-byte helper later, but folding it in now would mean a second function for one caller, which does not pay off. The comment about loads staying inside the window's 64 bytes still applies, because the loop condition is unchanged. The function needs to be `inline` since it lives in a header-like section and carries the target attribute. Any caller has to be compiled with the same target, which both existing ones are.

Behaviour must not change, so the test should compare masks. For random byte windows, including digits, '.', ' ', '\t', bytes at and above 0x80, NUL, '\n' and '\r', both scanners should yield the same blanks, dots, good and lineEnds as a scalar reference classification. The cases should cover lengths around the 16/17 and 48/49 boundaries in MasksAt, where the wide loop hands off to the 16-byte tail. They should also confirm that bytes in the upper half land at bits 32 to 63, and that high bytes such as 0xB9 are never taken for digits by the unsigned-min trick.